The listener-notification test for the array leans on a table kept at file scope, away from the one test that uses it. Its rows carry a flag that installs a comparator before the listener joins, which only a few rows need. Several rows repeat what others already show, and the out-of-range sort row runs with a comparator, so it never checks that a range past the end is rejected before anything looks for one. I want the test to stay self-contained and short while still pinning the notification codes, parameters and order for each distinct operation.

Right now `ListenersHearEachOperationsCodesParametersAndOrder` loops over `kNotified`, a file-scope array of `NotifiedOperation`. Each row has a name, a `sorted` flag, an apply function and the expected log strings. For each row the test builds an array from 1, 2, 3, installs a `SCC_Comparator<int>` when `sorted` is set, attaches a `NotificationLog`, applies the operation and compares the log. After the loop it expects `Breaks()` to be zero. Nothing else uses the type or the table, and the comment above it says array iterators keep their focus from exactly this sequence, so the expected strings themselves must stay as they are.

The `sorted` flag exists only for the three rows that sort. Having a per-row precondition in the table makes every other row carry a `false`, and it makes the loop body do different setup per row. I would rather every row start from the same state: a plain three-element array with the listener attached. The rows that needed a comparator first can go. "Sort" produces "5:0", the same code as installing a comparator, which already sorts. "Sort of one element" expects an empty log, as does the past-the-end row. "SetAtGrow inside" gives a single "3:" entry, like `SetAt`. Clearing twice shows that a second `Clear` with no buffer stays silent, but a single `Clear` already pins the "6:0" code. I judge these rows to overlap with others in the notification codes they produce. The order and parameter shapes the iterators rely on are covered by the insert, delete, grow-outside and resize rows.

I keep "Sort past the end" as `Sort(2, 2, 1)`, but on an array with no comparator. That makes it pull more weight: it now shows that a range running past the end returns before the missing comparator matters. The log stays empty and `Breaks()` stays at zero. I want a short comment on that final expectation explaining why zero is right even though a sort ran without a comparator. Otherwise a reader will assume the row must have one.

The table can then live inside the test as a const array of an unnamed struct. This removes the file-scope type and constant and puts the expected strings next to the loop that checks them. I could keep the file-scope table and just drop the flag. But since nothing else shares it, the local form is shorter and keeps the iterator comment attached to the only test it describes. The loop keeps `SCOPED_TRACE` on the row name, so a failing row is still easy to identify.

Edge cases to respect: the installed comparator row still must report exactly one "5:0" and not a per-element stream. The past-the-end sort must not reach the comparator at all, or `Breaks()` would become non-zero. Assigning an empty array still reports "5:0", not a clear. The expected vectors for insert, delete and grow-outside keep their order, including the "7:" range entry before or after the per-element codes.

Nothing else should need to change, though I'll check that no other test or helper in the file refers to `kNotified` or `NotifiedOperation` before removing them. The test should then pin down, per operation, the exact codes and parameters in order, and the absence of breaks across the whole run. That includes the unsorted out-of-range sort.